The Time/Unit Download's default choice is supposed to fill in the meter clock with the local date and time, but no test checks that. A wrong date, such as an off-by-one month or year, could reach the meter and nobody would notice. I want an end-to-end test showing that the default time sent to the meter is today's local date and that its hour and minute are in range. The test must be reliable whatever the machine's time zone.

DefaultTimeUnitChoice(settings) produces a choice whose when field is a MeterDateTime with year, month, day, hour and minute. The existing tests cover the opening values read from settings and the units, but nothing compares the default date with the real clock. The date comes through the C time functions, so that is where a month counted from zero or a year counted from 1900 would slip in. To catch that, I compute the expected date another way, with std::chrono: floor system_clock::now() to days and read it as a year_month_day. That gives the UTC calendar date. To make the program's local date equal to it, I set TZ to UTC and call tzset before calling the function. Afterwards I put TZ back exactly as it was, or unset it if it was never set, and call tzset again so later tests see the original zone.

Midnight can pass during the test, so I take the chrono date both before and after the call and accept a match with either one. An exact hour or minute cannot be compared without the same kind of race. For those I only check the ranges 0 to 23 and 0 to 59, which still catch a badly converted field. The failure message prints year-month-day so a mismatch is readable. The test needs array, chrono, cstdlib and ctime. setenv, unsetenv and tzset are POSIX calls, which probably suits this project since other tests use POSIX pseudo-terminals.